Picture cells should use the desktop's shared thumbnail cache. A cached thumbnail that serves the box should be read instead of decoding the full picture, and a picture that does get decoded should leave its thumbnail there for next time. For a cache entry to be found, the URI key has to match the one GIO writes. The encoding that produces that URI lives only in the wallpaper helpers today, so the cache code cannot use it.

Today the wallpaper tools header declares its own `file_uri`. It takes a path and an `also_kept` set that defaults to "!$&'()*+,:=@". It keeps letters, digits, "/-._~" and those characters, and turns every other byte into %XX, so the result matches what GLib produces. The new thumbnail cache code in platform needs the same URI for its Thumb::URI key, and including the wallpaper header from there would be a poor dependency. I am moving the function into platform/files/file_uri.h under the platform namespace. The wallpaper header keeps the name through `using platform::file_uri;`, so existing callers and tests in wallpaper_tools build unchanged. I want one definition, not two copies that could drift apart in their kept characters.

I still need to move the implementation and its tests to the new location, and check that the signature and default `also_kept` carry over exactly. A test should pin down that the URI equals GIO's for paths with spaces, non-ASCII bytes and the kept punctuation. The test runner should clear `thumbnail_cache_folder` so tests never touch the user's cache.